At startup the app runs the settings sync's first synchronize and pull right on the GUI thread. It can block there for as long as another program holds the shared settings file's lock. Startup should not wait on that file. The first pull still has to see the shared state, and pushes or reconciles asked for meanwhile must not be lost.

Right now the services struct exposes four separate settings-sync hooks: markSettingsSyncStarted, observeSettingsChanges, synchronizeKeyValueStore and pullSettings. startServices calls them one after another, so kvs().synchronize() and pull() run synchronously on the GUI thread during startup. SettingsSync::start already exists and bundles the same steps. I will have the app call only that, through a single startSettingsSync hook, so the sync owns the ordering instead of the app. start then observes changes and waits for synchronizeAsync on the store's worker, continuing via continueIn to a finish step that marks the sync started and does the first pull.

While start is pending, pushIfChanged and pull have to hold off, and a push or contact reconcile requested meanwhile should be replayed after the finish step. A second start call made while one is pending should be ignored. The app test's expected call order shrinks to a single startSettingsSync step. The sync tests need a helper that starts and then waits until isStarted, because the first pull now arrives asynchronously.